The About dialog test checks the same opened dialog in two separate passes. The first pass checks the texts and focus. A second, one-story pass opens the dialog again only to check its size and the placement of a few controls. This repeats the setup and splits one look at the dialog across two places. The shared window test fixture also carries leftovers that nothing needs. The goal is one story that checks everything about the freshly opened dialog, with the test and fixture trimmed to what they actually use.

Right now `ShowsTitleVersionAndCreditAndClosesOrStartsSystemInfo` runs `expectStories` with a list that starts at "double Form1". That story checks the title, labels, button captions and `cmdOK.focus`. Later, after the comment about the 800 x 600 screen, a second `expectStories` call runs "double Form1" again. It exists only to check `frmAbout.width=290`, `height=200`, `maximumWidth=290`, `minimumHeight=200`, `lblDescription.x=70`, `lblDescription.width=155`, `cmdSysInfo.y=168` and `picIcon.width=32`. Both calls describe the same state of the dialog right after it opens. So I append the size and layout expectations to the first story's expectation string and drop the second call.

The remaining direct checks stay as they are: the top-left at `QPoint(800 - 290, 395)`, the font matching `window->font()`, and the loop over child widgets. I need to confirm they still run against a live About dialog once the last call to `expectStories` is the longer list. What `about()` returns after that list finishes depends on the final story and on how `expectStories` resets between stories, and I still need to look at that. `QGuiApplication`, `QLabel` and `QScreen` are probably unused in this file, so they can go, leaving `QTimer`.

In the fixture I remove the unused `QLineEdit` include and the `TearDown` that closed a shown `about()`. Before doing that, I have to check that no test leaves an About dialog open into the next test. Either the window's lifetime or `expectStories` itself has to clean it up. The first story's expectation string should pin down every size, position and focus value listed above, so that dropping the second pass loses no coverage.